Today one shared hook handles the ticks of both timer 1 (display, sampling and the test sequence) and timer 4 (the sensor search after a detection), so every handler has to branch on the timer id. I want each timer to have its own hook, so the two jobs stay separate. I also want the window state to record the special Z7X sensor found by the start-up protocol check.

Right now the hooks struct has a single `timer` callback that takes the window and a `timerId`. `OnTimer` forwards every tick that is not the start-up check to it. That makes every implementer switch on the id to tell the update/sampling tick apart from the sensor-search tick, and an id they do not expect passes through quietly. I want two callbacks that take only the window, `updateTimer` and `searchTimer`, and `OnTimer` should pick between them with `kTimerUpdate` and `kTimerSearch`. Ticks from any other id then reach no hook at all, which matches the comment that only timers 1 and 4 go to hooks. Each hook is still optional: a null function is simply skipped.

The start-up check also needs a place to leave its result, so the state struct gets `specialSensor`, which starts at 0. Whatever fills `timer` today has to be split in two, and the window tests move over to the new hooks. The tests should pin down ordering: when a tick or a connection result arrives during a wait, it still runs after the wait finishes and in arrival order, and it is logged as "timer 1" or "timer 4" by whichever hook receives it.